A device can only be chosen by its exact "BUS:ADDR". When the command-line tool writes to one chosen station and that device is unplugged and replugged, it probably comes back under a new device file number and is no longer matched. Callers need a looser way to say which matching devices the scan may keep, such as following the same physical device.

Today the chooser holds an optional DeviceAddress in g_chosen. IsChosenDevice returns true when nothing is chosen, and otherwise only when g_chosen->SameAs(AddressOf(device)) holds. So the only possible rule is equality with one fixed bus and device file name. I could add port fields to DeviceAddress or add a second overload, but either would put the notion of "the same device" into this module. Instead I'll have ChooseDevice take a predicate over DeviceAddress, a std::function named DeviceChoice, and keep an empty function meaning "keep every matching device". That way the window's last-one-met behaviour stays as it is when no choice is made, and the follow rule can live in its own CLI file.

Every caller that passed an optional must change. In WriteOneDevice I'll call ChooseDevice only when options.device is set, passing a following predicate. Other callers still need a look. ParseDeviceAddress and AddressOf keep their current behaviour. A test should pin down three things: an empty choice keeps every device, a rejecting predicate is honoured, and the predicate receives the bus dirname (an empty string when bus is null) together with the device filename.